The comments in the modal-dialog test helper header have become wordy and partly wrong. The `child` lookup is described as failing the test when the widget is missing, but it only returns null. The `expect` comment also points at a message-box closing helper that callers may no longer have. The comments should be short and match what the code does, so that test authors are not misled.

Nothing in this header's behaviour needs to change. Only its comments are off. The `child` template just returns `parent->findChild<T*>(name)`, so a missing widget gives back a null pointer and the test goes on. The comment claims the test fails. I could make the code match the comment instead, but a failing check such as QVERIFY only works inside a function that returns void, and this template returns `T*`. So I correct the comment to say it returns null when there is none. Any caller that counted on the promised failure still needs a look, and should check for null itself.

The rule that a handler must close the modal widget now goes in the file's opening comment, because it applies to every handler passed to `expect`. That lets the `expect` comment shrink to a single line and drop the aside naming `closeMessageBox`, which probably no longer exists in the project. I also shorten the destructor comment about disarming a handler that has not run yet, and the `MessageSeen` comment, keeping what each says. The waiting code and `expectMessage` are being reworked in their own file. Whatever I write about them here has to stay consistent with that code. Since only comments change, no new test is needed; the header just has to keep compiling for the tests that use it.